The processor identification detects the instruction sets up through SSE3 and the 3DNow family. It says nothing about AVX or AVX2. The equaliser is about to get a faster processing engine, and it needs to know whether 256-bit vector code will run safely before choosing how wide that engine should be. The identification should report AVX and AVX2 only when the processor supports them and the operating system also saves the 256-bit register state.

Today the constructor reads the leaf-1 feature bits into FInstructions. It drops SEP on early Intel parts, then goes on to the extended leaves. Nothing looks at the AVX bit in ECX, and nothing reads leaf 7. The CPUID flag alone is not enough. AVX code faults or loses state if the OS does not save the YMM registers. So I check OSXSAVE (ECX bit 27) along with the AVX bit (ECX bit 28). Only then is it valid to execute xgetbv, and I confirm that XCR0 has both the SSE and AVX state bits set (mask 6). I put xgetbv in a small helper and call it only after the OSXSAVE test, because on a processor without OSXSAVE the instruction itself faults. The && short-circuit keeps that order.

AVX2 is bit 5 of EBX in leaf 7, subleaf 0. I query it only when MaxLeaf is at least 7, and only inside the AVX branch, since AVX2 also depends on the OS saving YMM state. The header gains isAVX and isAVX2 with a note about the OS requirement, and its comment should now say the equaliser reads the result. A test should check that the AVX flags never appear without both XCR0 bits and OSXSAVE, and that AVX2 is never reported without AVX.